Opening a large saved or downloaded message cannot be stopped once it starts. The user has to wait until the whole file is decoded, even after they have given up on it. Loading also copies the raw bytes more than once, and it goes through the Qt file classes instead of the project's own file reader. That reader can tell a missing file apart from one that cannot be read.

Wanted: a message load that a caller can cancel while it is running. A load that could not read its file should fail with a clear error, and a missing file should be reported as not existing. The message should also record what kind of text its body is and where that text is held, so that displaying it no longer depends on one fixed guess.

Right now LoadFromFile opens the file with QFile and reads all of it into a QByteArray. It then builds a std::string from that data and passes it by const reference to LoadFromStream, and TmsMessageDecoder works on that data. Nothing checks for cancellation, so a long decode runs to the end. The file error comes from QFile's errorString, so a missing file and a file that cannot be read get the same kind of message. BodyAsUtf8 also lives here. It guesses that an empty Body plus a first attachment of type text/ means that attachment is the body.

I'll replace QFile with readFileContents. Its state says whether the file was read or is missing, so the thrown ETidewellError can say "it does not exist" or give the reason from the reader. LoadFromStream will take the data by value plus an optional pointer to an atomic cancel flag. I take the bytes by value and move them into the decoder, which lets a file's contents pass through without another copy. In the decoder, TLineStream::NextLine polls the flag and throws ECanceledError. Polling per line is cheap, and passing the flag through the decoder is simpler than a callback. The pointer defaults to null, so existing callers such as the bench tool keep working.

BodyAsUtf8 goes away. Its guess becomes two explicit fields: BodyType, the lower-case content type of the part whose text is the body, and BodyAttachment, the index of the attachment that carries the body text, or -1. Clear has to reset both fields, and assignCustom has to copy both, or a copied or reloaded message keeps stale values. Display code should probably move to shownMessage, which the bench tool already uses. The other callers of BodyAsUtf8 still need a look.

Tests should check that setting the flag before or during a load raises ECanceledError. They should check that a missing path produces the "does not exist" wording. They should check that Clear leaves BodyType empty and BodyAttachment at -1, and that assignment copies both fields.